The p-y curve cache test checks that every changed input reaches the curves, but only when the change comes right after the first few evaluations. It never covers a change made after the cache has settled, when each walk starts the same way as the one before it. No profile puts the pile head below the ground surface, where every node is in soil. Either situation could let a stale curve pass unnoticed. The test should cover both for every profile and every kind of change, and comparing against an uncached evaluation should still catch any mismatch.

Right now `EveryChangedInputReachesTheCurves` builds a `PAIR` for each profile and change case. It runs three evaluations from `DEFLECTIONS`, applies the change, then compares evaluations 3 through 5. Three calls are probably not enough for the cache to reach its steady state. By then I expect a walk to replay the nodes it kept from the previous walk instead of rebuilding them. An input change that lands during that replay is the case most likely to be skipped, and the test never reaches it. The profile list has the same kind of blind spot. Every case I would call typical probably has some length of pile above ground or starts at the surface. None has the head below it, so the walk would start on a node that is already in soil.

Rather than write a separate steady-state test, I'll wrap the existing loops in an outer loop over how many evaluations come before the change: 3, which keeps today's behaviour, and 9. That way every profile and change pair runs in both regimes and shares the same tracing. The warm-up indexes `DEFLECTIONS` with `i % 7` so I can reuse the existing table without making it longer. I still need to confirm the table has at least seven rows. The checks after the change stay at indices 3 to 5. The `SCOPED_TRACE` label has to include the warm-up count so a failure points at the right regime.

For the new profile I'll put soft clay from 0 to 5 over sand from 5 to 30 and call `f.pile(0.8, 16.0, 32, 0.5, -0.5)`. According to its comment, this places the surface at 0 and the head 0.5 below it. Because it is added to `profiles()`, the other tests that iterate that list will run it too. The whole test will take roughly three times as long, which is acceptable for this coverage.